When an engine call ends, the tariff file set keeps open any tariff file the cache did not keep, and its descriptor stays held until the next call closes it. These files should be closed at the end of the call, and the next call should open them again. The set's other holds must still follow the same rule: files kept by name are held past the call that last served them, and any file still open through one of them is held too. Lifetimes should match the cache's per-thread notes, so descriptors and images are never held longer than the cache accounts for.

Today a KeptFile carries a shared pointer lease to its image and a separate served_in serial. Keep and OpenNamed stamp served_in with os::SnapshotSerial(). Every TariffFile opened from the entry copies that lease. LetGoAfterCall resets every lease in held_ whose served_in is not the ending call, or all of them when call is 0. Open slots survive this only because they own a copy. Nothing at the end of a call looks at the open slots. So a file the cache never kept, one that os::KeptPastItsCall says does not stand past its call, stays open with its descriptor counted outside the cache until the next call.

I want the kept-by-name hold to be the same os::CallHold the cache's thread notes now use. The entry is served with a serial, refreshed with ServedIn, and asked StandsPast(call). With that, the two places share one rule for how long an image is held. The open slots then read through the entry's hold as a lender instead of each owning a reference. Opening and closing a slot touches only the set's own entry, and the hold is not let go of while a slot reads through it. The alternative the old code suggests, keeping a shared lease per slot, makes each slot a second owner with its own lifetime. It would also leave the end-of-call rule split between the cache and the set.

Borrowing brings a duty. Anywhere the entry's hold is replaced or destroyed while a slot still lends from it, that slot first has to take a hold of its own. Keep can overwrite an existing entry, so it takes own holds for slots lending from that entry before the move-assign. ForgetKept clears the whole map, so when anything is held it has every lending slot take its own hold. LetGoAfterCall(0) means let everything go, so it does the same. I walk all slots (files_ plus the named ones) through one ForEachSlot helper, and a const TakeOwnHolds uses it. The const_cast there is justified because only what the slot holds by changes, not what it reads.

LetGoAfterCall marks each lending slot's hold as served in the ending call, so that an open file counts as served and its entry stands past the call. It also checks whether any open slot, including factors_ and weight_types_, is a file the cache does not keep past its call. If one is, it closes the tariff files whole, because the next call would close them anyway once the set no longer stands. Only after that does it drop from held_ every entry whose hold does not stand past the call. Closing can't be const, so LetGoAfterCall loses its const qualifier, and its callers need checking. Opened and FoundMissing build their KeptFile through Serve, or with an empty hold, instead of the lease and serial fields.

One edge needs a look: the retry path in OpenNamed that erases a stale entry. That entry had no hold, so no slot can be lending from it, but I should confirm this holds. Missing entries never carry a hold, so they never enter held_.

Tests should pin down the following. A slot open across a call keeps its entry held, and held_count reflects that. Keep replacing an entry, and ForgetKept past its limit, while a slot is open still leave the slot reading the right bytes. A call ending with an uncached file open closes the tariff's files and returns the outside descriptor count to where it was. A call that served nothing leaves only the holds the open files read through.